Today the only way to build a fresh copy of a table is to rebuild it in place. That path copies the structure to a temporary file, fills it, flushes it to disk and then renames it over the original. Some work needs the same safe result at a path of its own choosing, without touching the original table. The wanted file is filled, on the disk, and removed again if anything fails. It should not be opened, closed or renamed over the source, so other rebuild-like jobs can reuse this guarantee.

rebuildTable does everything in one body today. It takes the table's file name and the ".new" temporary path. It calls copyStructure on that temporary file and opens it exclusively as a new Table, then runs the caller's fill and closes it. It then opens the file read-only and fsyncs it, throwing a DbfError that carries strerror(errno) if either step fails. Any exception unlinks the temporary file and is rethrown. Only after that does it close the source table, rename the temporary over the original and reopen with the saved tags and order. The "write a fresh, synced table or leave nothing behind" half cannot be reached on its own.

I want to lift that first half out as writeFreshTable(table, path, fill), a free function taking a const source table. rebuildTable then calls it with its temp path and keeps the close, rename and reopen logic unchanged. This is better than giving rebuildTable a flag to skip the rename, because the two jobs differ only in what happens after the file is safe. The const source needs a look: copyStructure must be callable on a const Table, or this does not compile. The error message now names the path it was given. For rebuildTable that is still the temp path, so it reads the same. The DbfError's first argument also becomes that path, where before it was the table's own file name.

Edge cases stay as before. A failed open gives fd < 0, and the errno read then is the open's. A throw from fill or from the sync unlinks the file. Tests should pin down that writeFreshTable leaves the source open and unchanged, that a throwing fill leaves no file at the path, and that rebuildTable still replaces the table as it did.